The recovery header describes unsaved typing by the editor windows' box order: kButtonBoxFields for the button editor and its own kThrottleBoxFields list for the throttle editor. The throttle list repeats what the store already defines as its field order. The conversion between a control's typed texts and a RockerSet is written out by hand in several places: in the typing report, in redo, and in the recovery state comparison. The recovery file's format should be described by the data it holds, not by window layout, with one throttle field order and one shared way to convert typed control texts. Behaviour and file contents must stay unchanged.

Today the header holds two member-pointer arrays. kButtonBoxFields has six RockerSet fields (Up, UpRemark, Mid, MidRemark, Down, DownRemark), documented as the button editor's box order. kThrottleBoxFields has ten ProgrammingStore fields, documented as the throttle editor's box order. UnsavedThrottleTyping is sized from that second array. The recovery reader and the length estimate index into these arrays, and so does the test's longestState. GameSession::recoveryState loops over them to decide whether typing differs from the store. ModMain keeps buttonTypingOf and textsOf in an anonymous namespace, and redo repeats the same loop inline. That is three copies of one mapping, plus a throttle order that duplicates the store's kThrottleFields.

I'll rename the six-field array to kTypedControlFields and describe it as the order unsaved typing and the recovery file use. I'll drop the throttle array and size UnsavedThrottleTyping from kThrottleFields instead. I'll also declare textsOf and typingOf next to UnsavedButtonTyping and define them in the recovery source. Then ModMain's typing report, redo, and recoveryState can all call them. In recoveryState the field-by-field loop becomes one comparison of textsOf(*buttonTyping_) against store_.rocker(control). That relies on RockerSet equality, and I need to check it exists and covers only these six fields, or the "differs" test changes meaning. The throttle check keeps its carriesValue filter and just indexes kThrottleFields. I'm keeping an array of member pointers rather than building RockerSet directly into the typing struct, because the reader and writer need a positional order for the file columns.

The risk is on-disk compatibility. kThrottleFields must hold the same ten fields in the same order as the old array (GameRate through ThrottleSequence), or existing recovery files read into the wrong slots. I need to confirm that, and that the header sees kThrottleFields. Tests should round-trip a longest state. They should also check that a throttle line written in the old order parses to the same values, that typingOf and textsOf are inverses, and that button typing equal to the stored rocker is left out of the recovery state.